The simulation bench can only run the station with its real window, and the tests drive the dialogs through it. Tests should be able to run the console without any window. In that mode the scripted dialog answers and the system-box recording still have to work as they do today, so scenarios need not be rewritten.

Today Station always builds a Frmgrading window and a WidgetOperator seated at it. DialogDriver answers questions by finding the dialog's real buttons and pressing them, and it polls for system message boxes. Without a window there are no buttons to press. So Station gets an optional operator factory. SimBench passes the driver's factory when its withWindow option is false. I add a static headlessOperator(StationConsole&) to DialogDriver that returns an Operator. That Operator calls the driver directly, through a friend HeadlessOperator class.

To share the logic with the windowed path, I pull the record-and-run-action step out into answer(message, title), which returns the answer to give. questionShown keeps pressing the button at a window. Recording a shown box moves into systemBoxShown, so both pollSystemBoxes and the headless operator can use it. The headless operator has no driver handed to it, so it finds "the live driver", the last one made. With no driver alive it answers every question No. A DialogDriver created after the operator must still be reached, and a destroyed one must not be. A test should check that a scripted answer and an unexpected question are recorded the same way with and without a window.